The sibling-DLL caller beeps by calling QApplication::beep() directly. Every other piece of failure feedback already goes through the swappable message presenter. So the beep can't be silenced or observed when a different presenter is installed, for example in tests or non-GUI runs. The beep should follow the presenter too.

Right now CallSibling sounds QApplication::beep() itself in two cases. With Beep::Always it beeps before checking the library. With Beep::OnFailure it beeps only when the SiblingLibrary fails to load, just before ShowInfoMsg. ShowInfoMsg and the other boxes already route through currentPresenter, so a test presenter set with SetMessagePresenter sees the message but can't see or stop the beep. That beep is the one direct GUI call left in that file, and it is why it still includes QApplication.

I'll make beep a virtual method on MessagePresenter, with a default body that calls QApplication::beep(). The built-in Qt presenter then keeps sounding it, and any presenter that doesn't override it behaves as before. I'm making it virtual with a default body rather than pure, so existing subclasses still compile. A free MessageBeep() forwards to currentPresenter, matching PresentMessage and ChooseMessage. CallSibling calls MessageBeep() in both places, and the QApplication include goes. A test should install a recording presenter and check three things: one beep for Always, one beep for OnFailure when the load fails, and none for OnFailure when it succeeds.